The service mode currently does almost nothing. It prints the version banner, warns about a development build, loads the configuration and then exits with status 0. No data is imported from the PBX, nothing is stored or priced, and no web interface is served.

Starting the program should bring up the whole service: the data folder and database, pricing, extension names and per-trunk pricing. Calls should be imported in the background while the web interface runs in the foreground. The program should print the address where the interface can be opened, because users need to know where to point a browser.

Right now runService logs the banner and the build-date warning, calls loadConfig, ends with Fatalf on a configuration error, and otherwise returns 0. Every piece the service needs is left unused: the PBX password handling, the store, the rater and pricelists, the extension-name store, the import loop and the web server. I need to wire these together in order. Each stage must either stop the program with a clear Slovak message or carry on with a logged warning.

The stages run in this order. First the PBX password is prepared from the config path. Then the data folder is created with MakeFolders, which is fatal on failure. The store opens at kalvion.db inside DataDir, normalised, and is also fatal on failure. The default pricelist comes next. A missing or broken pricelist should not stop the service, so I log an UPOZORNENIE and use an empty Rater, and calls simply go unpriced. Extension names have three outcomes. If loading fails, I warn and the extensions show without names. If the store loads but has fewer than one entry, I log a hint to fill names in on the Klapky tab. Otherwise I log the count. Per-trunk rating is different: a bad trunk pricelist setup is fatal, because silently pricing a configured trunk with the wrong tariff is worse than refusing to start. After that I log each configured trunk with its operator and pricelist, falling back to cfg.Pricelist when a trunk has none. If there are no trunks, I log a warning pointing at the -list-trunks mode.

The lifetime question drives the design. The import loop runs on a detached thread and needs the config, the connection status, the store and the trunk rating for as long as the process lives. Joining is not an option because RunWeb holds the foreground. So I allocate these objects on the heap and never free them: the config moved out of the loaded result, the released store, the TrunkRating and the StavPripojenia. When RunWeb returns successfully I end with std::_Exit(0), so no destructors or static teardown run while the import thread may still be using them. If RunWeb fails, Fatal ends the process. Scoped ownership plus a stop flag would be the obvious alternative, but RunImportLoop would then need a way to stop cleanly. This approach keeps the import loop as it is. Once the thread starts, the configuration is read-only, and I say so in a comment.

The address line needs care. listen can be ":8080", "0.0.0.0:8080", "[::]:8080" or a concrete host. A browser cannot open the wildcard hosts, so I map those to localhost. A bare leading colon gets "http://localhost" in front, and anything else becomes "http://" plus the value unchanged. The line goes to standard output, not the log, and I flush it at once so anyone reading redirected output sees it without delay. I put this mapping in a small function declared in the modes header so it can be tested directly.

Other places need attention too. The header gains the declaration and a string_view include. Fatal, Quote, ReadFile-style helpers and the NewExtNameStoreResult shape probably already exist, but I should check that their signatures match how I use them.

Tests should check webAddress for the colon-only, 0.0.0.0, [::] and concrete-host forms. They should also run the built binary in a temporary folder with the PBX on a closed port of 127.0.0.1. That covers several behaviours: the address line appears on stdout, the web server answers on a free port, and an occupied port ends the program fatally. The data folder and kalvion.db should exist after start-up, and the pricelist, extension-name and trunk warnings should appear on standard error.